Startup shows only a busy cursor, with no splash or about window, until the program is ready. When the slide show's cross-fade is missing, the program quits silently, and the user never learns why it did not start. The "Stage" entry in the Windows menu and "About Tarvex" in the Apple menu do nothing. I want a splash window during startup, an explanation before quitting when cross-fade is unavailable, and both menu entries working.

Right now initTVX turns on the watch cursor, sets the menu defaults and builds the models menu. If crossFadeAvailable() fails, it sets appIsQuitting, calls quit() and turns the watch off afterwards, with nothing said to the user. bindStageHandlers is empty, so the WindowsStage and AppleAboutTarvex menu commands have no handlers. I will reuse the about window as the splash. I fetch it through winAbout::get(MenuBar1::instance()), put it in startup mode and bring it to front at the start of initTVX. At the end I hide it and clear the startup mode. The user may close the splash while startup runs, so I hold it in a QPointer and only touch it if it still exists. On the cross-fade failure path, the watch has to go off before the modal winNoQT notice appears, or the user would see a busy cursor over a dialog that waits for input. So showWatch(false) moves ahead of the notice, and quitting follows.

The two menu handlers bring the stage and the about window to front and return true to say they handled the command. Having the about window own the version formatting would keep the menu and the window from drifting apart. So App::versionText in the other file becomes winAbout::versionLine without its leading "v". That needs a check that versionLine really starts with "v" for every release stage, including stages outside 0 to 3, where the old code returned an empty string. Tests should pin the version strings for each stage, the splash being hidden after startup, and the notice path running without a crash.